In the checksum check's JSON output, the "List" and "File" fields go through the ordinary string path. A file name from a list line can be raw bytes rather than UTF-8, so these fields may not come out the way paths do elsewhere in the tool's JSON. Both fields should be written as paths, the same way every other command's JSON writes paths, so scripts can read every record the same way.

Right now CheckJson and ListError put the list path into JSON with a plain TJsonObject::Add of PathToUtf8(AList). CheckJson adds ACheck.Name the same way. Name holds whatever the line gave, and the TChecksumCheck comment says that is UTF-8 or raw bytes. A plain string add probably doesn't know it holds a file name, so a name that isn't valid UTF-8 may be escaped or mangled differently from how the tool's path fields are written elsewhere. The JSON object has a path-aware add, AddPath, and I'll use it for "List" in both functions and for "File" in CheckJson. The rest stays as it is: "Line", "Result", "Expected" and "Error" are not paths, and "File" is still left out for a malformed line. I'm keeping the conversion at each call site rather than changing what Add does for every string, because most strings are not file names.

For a test, I want a list line naming a file whose name is not valid UTF-8, or has control characters like the "a\b\nc.tif" case in the CLI tests. I'll run check with --json and assert that the "File" value matches what other commands emit for the same path. I'll also check that a list that fails, such as one with no checksums, still produces a "List"/"failed" record. While I'm here, I'll join the broken-up throw in RunCheck onto one line. Its message does not change.